The parser only works against one command table, picked up from a global symbol at link time, and its rule for optional nodes is fixed at build time. A program cannot hold two instruments with different tables, and a test cannot choose which table or rules it runs under. The table and the rules should belong to a parser context that the caller sets up. The unit tests for parameter checking (counts, numbers, booleans, character data) must keep pinning down the same behaviour under that model, reading from the demo command table with the library's rules.

Right now the parameter-checking tests call scpi::CheckParamCount, scpi::CheckNumeric and scpi::CheckCharData with no table and no rules. Those workers reach the command slots, the unit suffixes and the keyword-matching rule through globals. CheckParamCount takes a command number and looks up that command's slots in the one table that is linked in. CheckCharData matches choices through MatchKeywords, which reads the global path state and the compile-time rule switch. CheckNumeric looks up unit suffixes itself.

The cause is that the table, its header index and the rule set are process-wide. The internal header declared CmdSpecIndex as a weak extern, and SCPI_STANDARD_RULES selected a code path at compile time. I am moving all of this onto SScpiContext, which SCPI_ContextInit fills from a table record and a rules value. MatchKeywords, ResetTree and TreePathTextLen now take the context. CheckAsType hands CheckNumeric the table's psUnitSuffixes. So every worker that needs the table or the rules has to receive it, and these tests have to supply it.

In this file I need one context built over DemoCommandTable with SCPI_RULES_LIBRARY. The command numbers in COUNT_ROWS have to keep naming the same commands, so the demo table must be the table these rows were written against. That is worth checking when I compile. I considered building a context in each test, the way the search-shapes tests do inside ParseLine. Here, though, none of the workers I call should change the context in a way a later test would see: CheckParamCount only reads slots, and CheckCharData works in parameter mode. A function-local static context, initialised once, is enough and keeps the call sites short. The EXPECT_EQ on the result of SCPI_ContextInit runs on every call, so a bad table is reported each time; initialisation itself runs once, and after that the check is a cheap comparison on each call.

CheckBoolean stays free of any context, because it only depends on its attribute. CheckNumeric does not need a whole context either, just the suffix list, so the test passes UnitSuffixes directly. That is probably the library's default unit-suffix table, which the test already sees. Passing a context there would tie a pure number parser to the command table for no reason. Parameters without units get an empty suffix list, so a unitless attribute still searches nothing. The boolean-against-double test uses a unitless attribute, so which suffix table it gets should not change its result. I should confirm that UnitSuffixes is still declared where the test can see it.

In the other test files, the search-shapes tests stop comparing scpi::TableIndex() with CmdSpecIndex. They instead read the index through SearchShapesTable.psIndex, and they call scpi::Parse with a context and a null third argument. Any other caller of the changed signatures, in tests or in the library, has to be updated in the same way, and code still guarded by SCPI_STANDARD_RULES should be looked over.

The tests should keep pinning what they pinned before, now under an explicit context. Counts must still be bounded by the slots for each COUNT_ROWS entry. The boolean check must agree with the double value of every number. Choice suffixes must still follow the header suffixes: 7 stays first, 3 is appended, and the count becomes 2. An empty choice must never match text, while "b" still selects item 2. SCPI_ERR_TOO_MANY_NUM_SUF must still come from the last choice tried, with the count left at MAX_NUM_SUFFIX. Together these show that moving the state onto the context changed no results.